The print font settings record is read and trusted as it is. If the file comes from another program or a damaged disk, a wild point size (huge or negative), stray bits in the style byte or a non-zero high byte in the colour go straight to the preview widgets, the font dialog and printing. Such a record should read as something sensible: a size outside 1 to 200 points counts as no size, only the four style bits count, and the colour's high byte is ignored. The file itself stays as it is. Also, the font dialog's owner need not be a window, because it is never shown.

Right now every reader of the settings record takes the raw fields. `SetCurrent` copies `record.int32(Settings::kPoints)` into `currentSize`. `FontOfSettings` sets the point size for any positive value, passes `record.byte(Settings::kStyle)` to `ApplyStyle` unmasked, and converts the whole int32 colour. `ApplyPrintFont` checks `> 0` on the raw size. The notepad printout in the login form calls `setFontStyle` and `setFontColour` with the raw byte and int32. A record holding 2147483647 points therefore asks Qt for an absurd font, and a negative size is silently skipped in two places but stored as-is in `currentSize`.

The cause is that there is no single notion of "what this record means". Each caller decodes the bytes itself. I could clamp at each call site, but then the notepad printout, the preview widget and the dialog could each interpret a bad record differently. Instead I'll give the record three readers: `PointsOf`, `StyleOf` and `ColourOf`. `PointsOf` returns the size only when it is from 1 to `kMaxPrintPoints` (200) and returns 0 otherwise. `StyleOf` masks with Bold|Italic|Underline|StrikeOut. `ColourOf` masks with 0x00FFFFFF. Every consumer then goes through them. The names `ColourOf` and `StyleOf` are already taken by helpers in the anonymous namespace, so I'll rename those to `QColorOf` and `StyleOfFont`. Those names say what they actually take and return.

I'm choosing to map an out-of-range size to 0 rather than clamp it to 200. 0 already means "no size, keep the widget's own / default height", as before any file is read. So a nonsense value falls back to existing behaviour instead of inventing a giant font. The header comment on `ApplyPrintFont` should say "no size" rather than "a size of 0". Faces need no check, because Qt falls back to an installed font on its own. I'll note that in the header. Reading must never rewrite the file. `ZapiszFonty` keeps writing `std::max(pointSize, 0)` as now, so only the user's save changes the bytes.

Separately, `Tfont_f` is a `FormWindow` that is created at start and never shown. It sets an object name, a title and `fixSize()` for nothing, and it takes a `Seams&` it ignores. I'll make it a plain `PrintFontStore` holding state and dialogs. It gets a `CzytajFonty` member that forwards to the free function, so owners that read fonts through it keep working. The constructor keeps the Tahoma 8 default and the palette's window-text colour for `m_dialogFont`. The header then no longer needs `formwindow.h`. Wherever `Tfont_f` is constructed or referred to needs a look and must switch to the new type and drop the seams argument. The login form's `DrawNotepad` switches to `StyleOf`/`ColourOf`.

The edge cases are the boundaries and the integer extremes: 1 and 200 pass through, while 201, negatives and the smallest int32 give 0. The style test should set bits above the four flags, and the colour test should set a high byte. The comparison must be done carefully so the smallest negative value doesn't overflow. A plain two-sided range check on the int32 avoids that.

The test should be data-driven over the points column: 2147483647, 201, -12, the smallest int32, 200 and 1, with expected read sizes 0, 0, 0, 0, 200 and 1. It should check both `currentSize` after `CzytajFonty` and that the file bytes are unchanged afterwards. The existing tests move from `window()` to `store()`, and the short-file failure can use the shared file-error assertion instead of a local helper.